The parallel decoder's memory bound counts only a unit's compressed input and the room for its text. An xz block decoded as a unit also needs a dictionary as large as its text, so many xz blocks in flight can use far more memory than the bound allows. That extra decoder memory should count against the bound.

Today `fits` lets a unit go in flight when `memory_in_flight_` plus `memory_lent_` plus the unit's input size plus `room_memory` of its text room stays within `most_memory_`. `post` charges the unit the same sum as `unit.memory`. For a zstd frame that sum is fair. An xz block decoded at once also allocates a dictionary, which `decode_at_once` probably keeps no larger than the block's text, and nothing counts it. The cutter now records that cost per unit as `decoder_memory`, and this file has to use it.

I'll add `unit.cut.decoder_memory` to both places. Then the amount `fits` checks is the same amount `post` charges and later releases. If the two differed, `fits` would check a different cost than the one `post` adds to `memory_in_flight_`. The rule that lets one unit in when nothing is in flight stays as it is, so a large dictionary cannot stall decoding. Formats that leave the field at 0 keep their present cost. A test could check that xz-block units add their dictionary to `memory_in_flight_` and that fewer of them go in flight at once under a small bound.